The hotkey letters and the key box's starting selection are defined twice. The form layout header has its own letter list and a hardcoded start index of 2 ("C"). The settings code has its own letter check. These can drift apart. The form should use one shared definition of the allowed letters, and the key box should start on the default settings' letter, not a separately maintained index.

Today the layout header declares kHotKeyLetters as a char array with a separate kHotKeyLetterCount of 26. It also has kInitialHotKeyIndex = 2 with a comment saying that means "C". FillHotKeyList in the form loops over the count and selects that fixed index. Separately, the settings fields validate cmbKey with their own A–Z test. So the same fact about which letters are allowed sits in two places. The start index also silently assumes that the default CaptureSettings letter is "C". If either definition changes, the list and the validator disagree, or the box starts on a letter the defaults don't use.

I'll move the letters and IsHotKeyLetter into a shared game/HotKey.h and drop the local constants. The key box's start item should come from the defaults themselves: find CaptureSettings{}.cmbKey in kHotKeyLetters, which means it must be string-like. The form then loops with a range-for, which must not pick up a trailing NUL. If the default letter isn't in the list, find returns npos and the cast gives a bad index. A test should check that the initial index names a valid item that matches the default letter.